The contract and warranty writer still takes the whole application context. To pick contract or warranty text and to choose what to print, it relies on shared flags on that context that the opener must set beforehand. Any caller that forgets, or runs alongside another window, leaves stale state. The writer should take what it needs directly: company data, an optional printer, and the mode.

Right now TfrmTextEditor's constructor takes AppContext and reads context.writerMode. Its static open writes writerMode and clears documentChanged before building the window. printRequested sets m_context.printKind to 5 or 6 and then calls the shared printModule's no-argument pPrint or pPrintPreview. So the writer's behaviour hangs on mutable globals that any other window could overwrite between the set and the read. The other forms are moving off the same pattern: the price lists and the customer list now build a PrintRequest and pass it in, and pick mode becomes a ListUse argument in place of editorOpen. I'll do the same here.

The constructor and open will take a CompanyContext, a nullable PrintModule pointer and the mode. Printing builds a PrintRequest of PrintKind::Contract or PrintKind::Warranty and does nothing when there is no printer. Every caller of open has to change, and I need to check whether anything still reads documentChanged now that open no longer clears it. Tests should check that the mode picks the right word and print kind, and that a null printer is quietly ignored.